Whether the info reports go to standard output or to a file depends on a process-wide setting. The tofast run switches it on and must remember to switch it off, however the run ends. Anything that calls the report writers inherits whatever that setting says at that moment, so the same call can write to different places. The wanted outcome is that each info report writes exactly where its caller says: a named file or standard output. The choice should travel with the request, and nothing should hang on global state.

Today `write_info_all` and `write_info_item_all` take only a path string and hand it to `run_collection_report`. That path goes through `ReportOutput::open`, which first checks `g_settings.write_to_stdout`. If the flag is set, it points at `std_out()` and ignores the path. Otherwise it opens the file for appending with `Writer::open_append` and reports "Cannot open file" when that fails. `ReportOutput::finish` then closes the file or flushes the console. The whole stdout-or-file decision therefore sits in one global boolean. The tofast driver sets it through a guard object. The fasta batch writer and the mass search read the same flag on their own.

I want the destination to be a value the caller passes in. Elsewhere the driver is moving to an `OutputDestination` built from the options (`opts.output()`) and an `OutputTarget` that opens it in append or truncate mode. So the two report entry points here take an `OutputDestination` and pass it straight to `run_collection_report`. `ReportOutput` and its global lookup go away instead of being patched to accept a flag. Patching it would keep a second opener that duplicates the shared one. I still need to check that `run_collection_report` now opens the destination in append mode, as `ReportOutput` did. I also need to check that it still prints the "Cannot open file" message with the path, since that message lived in the code I am removing.

The amino-acid lookup table and `amino_acid_index` also leave this file. Its include changes from the info-report format header to `core/report_line.hpp`. `molecular_weight` keeps its exact behaviour by calling `amino_acid_index(c)` instead of reading the table directly. Any byte outside the table still returns -1 and makes the weight 0.0. Upper and lower case still map to the same row, as long as the moved table was built the same way. I have to confirm where `amino_acid_index` is now declared and defined, so this file and its other callers still link.

Other callers change with this. `collection_info` passes `opts.output()` to all three report writers, including `write_codon_info_all`, whose signature has to match. The fasta batch writer and the mass search open targets the same way. The stdout guard becomes a class that sends console messages to standard error while data goes to standard output, so messages no longer mix into the report. `output_is_input` reads `opts.to_stdout` instead of the global. Any remaining reader of `g_settings.write_to_stdout` needs a search before the field can go.

Tests should check four things. A report written to a file destination appends to that file. The same call with a standard-output destination writes nothing to any file, however the settings were left by an earlier run. An unopenable path still yields the "Cannot open file" message and a nonzero status. `molecular_weight` returns the same values as before for mixed-case residues, and 0.0 for an unknown residue.